When the agent is asked to end with a signal such as SIGTERM while it is recording, the take is simply abandoned. It should end the way the "stop" command ends it. The command being handled when the signal arrives should be allowed to finish. Any take left running should then be stopped, with the usual "stopping" and "finished" events, and the movie should be complete. Lines still queued should not run, and the process should exit 0 even though its standard input is still open. An idle agent should end at once and log nothing.

Right now the command loop is a free coroutine, runCommandLoop, that pops lines from the LineQueue and dispatches each one until the queue closes. It then logs "stdin closed, exiting", and commandMode calls std::_Exit(0). Closing stdin is therefore the only way out. A signal kills the process in the middle of a take, so the host never gets "finished" and the movie may lose its tail. The loop has no way to be told to end from outside. Even if something could close the queue, the loop could not tell a signal from end of input, and it would exit without stopping the take.

I'll turn the loop into a CommandLoop object holding the queue, the state and a finishing_ flag. finish() sets the flag and calls queue_.shutDown(). That drops whatever is queued and wakes a pop that is waiting for input, while a command already being dispatched runs to completion. run() checks the flag both before and after each pop, because a line may already be on its way out of the queue when finish() arrives, and that line must not run. Once the loop is out, end of input keeps the old log line. A finish instead calls stopTake if state_.isRecording() and logs nothing. I'll pull stopTake out of the "stop" handler so both paths emit the same "finished" event. Another approach would be to push a synthetic "stop" line into the queue, but it would sit behind the queued lines, and those must not run. The signal watcher wires finish() up in commandMode, and the benchmark moves over to the new type. The shutDown and bound parts of LineQueue still need a look to confirm they behave as described.

The edge cases are these. With an idle loop, finish must end the loop quietly with no events and no logs. A finish that arrives while a start is in progress must let the start reach "recording" and then stop the take. Lines queued behind the command in hand must never execute.

The unit test covers both cases. In the idle case I post finish() and expect empty event and log lines. In the busy case I queue start, screenshot and stop, and post finish() at a point where only "starting" has been emitted. I then expect exactly starting, recording, stopping and finished with the video path. That proves the screenshot and the queued stop never ran and the take was still stopped, and I also check that state.isRecording() is false afterwards. A sound-take test will also send a real SIGTERM and check for exit code 0 and a complete movie.